Two source files in the service layer each define their own private helper that lower-cases ASCII letters. One file uses it to read request fields and charsets. The other uses it to parse Content-Type and multipart headers. The two copies are identical. If one is fixed or changed and the other is not, header names, field values and charset names could start to compare differently. I want one shared ASCII lower-casing routine, declared in the request header, that both places use, with no change in behaviour.

Today the request-reading file has an anonymous-namespace `lower` that copies a string_view and maps only 'A' through 'Z' to lower case. readFlag, the "format" rule, isGbkCharset and the charset loop in readRequest all call it. The header-parsing file has a byte-for-byte copy in its own anonymous namespace, used by forEachParameter for parameter names, by appendMultipart for the "content-disposition" check, and by parseContentType for the media type. Nothing is wrong yet. The problem is the duplication.

I'll drop the local copy in the request file and define a public `asciiLower` there, outside the anonymous namespace. I'll declare it in the header next to readRequest and isGbkCharset, and add <string_view> to that header. I'll name it asciiLower rather than lower so it is clear it does not touch non-ASCII bytes. That matters because GBK text flows through these same files. A locale-aware tolower could alter high bytes, so I'll keep the explicit range check. Since every call site lower-cases the same way as before, behaviour should be unchanged. The anonymous-namespace functions in the request file that call it need it declared before them. I'll check that it is declared before its first use in that file, presumably through the header include. The header-parsing file probably already includes the request header, but I should confirm that.

A small test should pin asciiLower itself. Mixed case should fold, non-letter ASCII should be kept, and bytes at 0x80 and above should pass through untouched. It should also check that "GBK" and "Text/Plain; Charset=GBK" still resolve the same way.